When two clerks open the company's monthly parameters window for the same month, the last one to save silently overwrites the other's changes. This is unlike the bonuses, Sunday hours and health-plan windows, which already refuse such a save. The parameters window should behave the same way. A save over parameters that another user changed after this window loaded them should be refused, nothing should be written, and the clerk should be told why. A clerk saving again over their own earlier save must still succeed. This needs a two-session test.

Today `LeeAnoMesEmpr` just reads the AnoMesEmpr row for company and month. `GrabaAnoMesEmpr` opens a transaction, inserts the row if it is missing, updates it, and commits. It never looks at whether the row moved since the window read it. `FrmEmpresaMes::LoadAll` and `SaveAll` keep no trace of what was loaded. On any failure the window shows only a generic "no se guardó ningún cambio" warning, so a second clerk's save simply wins.

I'll reuse the `FilasCargadas` mechanism the other monthly windows use. `LeeAnoMesEmpr` gets an optional pointer, and it takes the snapshot before the SELECT so that a change in between refuses the save rather than being overwritten. `GrabaAnoMesEmpr` gets the optional pointer plus an error string. Inside the transaction it checks the loaded keys first. Before committing it re-reads the row, including a freshly inserted one. The re-read state is adopted only after commit, so a failed save leaves the snapshot untouched. A `FilaCambiada` is caught apart from other exceptions, logged, and its text handed back so the window appends it to the warning. The form passes `nullptr` when copying the previous month, because that row belongs to another month and must not be guarded. Callers that pass nothing keep today's behaviour.

The two-session test should have both sessions load the same month. The first saves a new PorcSeguro. The second then tries to save PorcCaja, and that must return false with the "Otro usuario cambió los parámetros de la empresa para este mes…" message. The database should keep the first clerk's 0.0095 and an untouched PorcCaja of 0. Finally the first clerk saves again and must succeed, which shows that adopting the re-read snapshot works.